The main window's menu still treats some windows as not yet built. When an item's window is missing, it pops up a message saying that window comes in a later version of the program. Every menu item now has its window handed over by the entry, so that message is stale. The wanted outcome is that a menu item simply brings its window to the front. Where a window is absent, as in some tests, the item quietly does nothing and no dialog appears. The header's comments should describe this.

Today OpenWindow takes the target window and the menu action. If the window pointer is null it calls SayNotBuilt, which shows a "this window is built in a later version" message using MenuCaption to strip the '&' marks from the action's text. AllandoGyClick does the same when Windows.Rp is null, and the command-line starts (-gy, -r) pass LeirMenu and RefMenu along only for that message. Since every item now gets a real window, the only remaining null case is a test that leaves windows out. A modal-style message there would be noise, and it would also show up in the tests' recorded dialog boxes.

So I reduce OpenWindow to take just the widget and call BringToFront when it is non-null. I drop SayNotBuilt and the free function MenuCaption from the header and the source. I also remove the item capture from the menu lambdas, the settings item and the FormShow calls, and AllandoGyClick just returns when there is no Rp window. MenuCaption may have other callers, which needs a grep before deleting it. A test should check that triggering an item whose window is null shows no message box, and that a present window is raised.